When a child is spawned with a pipe channel on POSIX, it should receive exactly the named end of the channel. Other descriptors the parent holds should not reach it, even ones the application carelessly left inheritable. The test should require exactly that instead of tolerating leaked descriptors.

Right now the non-Windows branch of the test builds its expected descriptor set from the named end, and then adds every descriptor from 3 up to 1023 that lacks FD_CLOEXEC in this test process. In effect the test accepts that anything the parent left inheritable passes through to the child. That matches the current spawning behaviour, but it is the weaker guarantee. The requirement now is that the child sees only the named end. So the spawn path, which is probably in other files, has to close or skip every other descriptor, not just depend on close-on-exec flags.

To pin this down I make the expected set just the peer end. I also deliberately create a trap descriptor by calling F_DUPFD on the peer end, which gives a copy without close-on-exec. I assert that it is at least 3, start the child, and then close the copy. If the child still reports that descriptor, the test fails. Scanning and excluding the inherited descriptors would not work, because it never exercises the careless case.